The session-slot end-to-end test starts the validation run by choosing menu option 3 and nothing else. The cipher-suite run now also asks for a password on stdin, so the test must supply both the choice and the password to reach validation. The test should then still check that no session is left open.

The test `ValidationRunLeavesNoSessionOpen` sets `spec.menuChoice = "3"` and later clears it so the same spec can drive the whole-program run. Choice 3 probably now leads to a password prompt, so a bare menu choice is not enough input. I'll give the spec the full stdin script instead: `stdinText` holds "3\n" followed by `spec.password` and a newline. I'll reset it afterward with `stdinText.reset()` so the whole run goes back to its default input. This means `SimRunSpec` needs `stdinText` as an optional string. The runner has to feed it to the child's stdin, which still needs a check in the harness.

Taking the password from `spec.password` keeps it in line with the simulator scenario rather than hard-coding it. The existing assertions are unchanged: the `cmd=3c cc=00` count of 1 + 9, no `status=01` refusal, and the results table appearing in the whole run. Together they pin that validation frees its session slot under `maxSessions` 1.